Every contact record carries room for a dozen or so fields that almost no contact fills: additional names, suffix, office, gender, photo link, Skype name, the social profile addresses, geo data, and some Outlook bookkeeping. When one file yields many contacts, that empty room adds up. These fields should cost nothing on contacts that leave them empty, while reading and writing them behaves exactly as before. The vCard write-then-read fuzz check must keep covering every one of these fields, with the same expectations for each, so the round trip stays just as well guarded.

The fuzz check describes each contact text field as a plain pointer to a QString member of Contact, through the alias TextField. The kCompared table pairs each field with a name and its blank-handling flags, and kNotCompared lists the fields the reader changes. fill writes random text through c.*field, and compare reads both the written and the read contact the same way. The social profile loop at the end of compare works like this too.

The rarely used fields now move out of Contact into a nested Contact::Rare part that is created only when needed. Contact::Rare::suffix is a member of Rare, not of Contact, so a QString Contact::* cannot point at it, and c.*field cannot reach it. Half the entries in these tables are such fields: additional names, suffix, office, geo data, gender, Skype, and the four profile URLs. The harness needs a field handle that works for both kinds of member.

I could switch the harness to getFieldValue and setFieldValue keyed by eFieldName. That would pull in the FieldValue variant, and any conversion inside those accessors, which is not what this test means to check. Lambda getter and setter pairs per entry would make the tables noisy. I prefer to replace the alias with a small struct that holds either a QString Contact::* or a QString Contact::Rare::*. Its constructors take either pointer type and are not explicit, so the table entries only change the qualifier. An of method returns the text through c.*common, or through c.rare().*rare for a rare field. A set method assigns the text directly, or calls setRareField for a rare field. ComparedField keeps its field member, now of this type, and the aggregate initialisers stay as they are.

Writing through setRareField and not rareForWriting matters. The fuzzer often produces empty strings, and an empty value should create no Rare part where none exists. That keeps the written contact in the same state a reader would produce. Reading through rare() matters just as much. If nothing is held, it reads as every field empty, so a written contact that never got a Rare part compares cleanly against a read one that did, or the reverse. Copying the struct by value in the range loops is fine because it is just two pointers. The struct must not be used with both pointers null, but both constructors always set one of them.

Other places need the same treatment: the card reader, which already moves to setRareField and rareForWriting for name parts, ORG, GEO, GENDER and photo links, and getFieldValue. I should also check the vCard writer and any Outlook code still using searchedInOutlookByName, idAtOutlook or created, because those also moved into the part.

The fuzz check should still pin down the same thing for every field: the written text comes back, adjusted for blanks only as each entry's flags say. It should also pin down the trimmed comparison for the four profile addresses. Running it over a spread of inputs, including all-empty rare fields, would show that a contact without the part and one with it read back the same. If holdsRareFields is reachable from the test, it could also confirm that filling only empty rare text leaves no part allocated.